Several call sites in the command-line tools are wrapped inconsistently. The nested ternaries that choose the usage text in `dev` and `vxd` are crammed onto one long line, and their continuation lines are misaligned. Other calls are wrapped where they need not be. I want these sources in one consistent, formatter-clean layout so they are easy to read and review. Behaviour and messages must stay the same.

In Dev, the argument-count check builds the usage hint from a chained ternary on verb: read gives "NAME N [--timeout MS]", write gives "NAME HEX", and anything else gives "NAME CODE [HEX] [--out N]". All three branches sit on one over-long line. The family argument below it is indented less than the expression it belongs to. Further down, the open-failure path builds why from the not-found text or a trimmed ErrorWords result, then appends codes, also on a single overlong line. These look like the output of a formatter run at a different column limit, or of hand edits. Vxd has the same chained ternary problem, and other files have UsageError calls wrapped differently from what the current style gives.

I am only re-laying these out the way the project's formatter would: one ternary branch per line with the colons and strings aligned, arguments aligned under the opening parenthesis, and long concatenations broken before the continuation. I am not rewriting the ternaries as if/else or a lookup. That would change the code, not just its layout, and would go beyond a formatting pass. Nothing semantic moves, so a test only needs to confirm that usage messages and error text stay byte-identical.